When the config's country list holds an entry containing " /", a reminder cannot hand that country back on the relaunch command line, because a blank followed by "/" starts a new argument there. The relaunched wizard then quietly uses <default_country>. The config check should warn about such entries at the <country> element, with its location, as it already does for a name that cannot travel on a command line.

LoadCountry splits the country list into pieces. It adds each piece to the list control and remembers the index that matches the current country after trimming blanks and lowering case. It never asks whether a piece can survive the trip back through a reminder's command line. An entry like "Bosnia /Herzegovina" loads and can be chosen. The reminder then leaves it out, the relaunched wizard falls back to <default_country>, and nobody is told. I won't rename or strip the entry, because that would change what the user sees and what gets sent. Reporting it through reader.report on the country node matches how the neighbouring name check explains itself: it says what is wrong and what the reminder does instead.

I report inside the loop, so each offending piece gets its own message. The test with "Canada|Bosnia /Herzegovina|France" should expect exactly one message, located at the <country> element with the quoted country in it. A piece with a slash that does not follow a blank should raise nothing.